When a book goes to print, a photo that is too small for the space it fills comes out blurred or blocky, and nothing tells the author beforehand. Layout should warn, once per picture and naming the element it sits in, when a picture prints at too few pixels per inch.

Today `rasterize` decodes the bytes and scales them up to `minWidth` or down to `MAX_WIDTH`. It stores only the encoded bytes, the type and the aspect ratio on the `Picture`. By the time the pages are laid out, the picture's real pixel width is gone. The rescaled image would give the wrong answer: it says nothing about the detail the author actually supplied. So I record the width before scaling, and only for raster input. An SVG gets 0, because a drawing has no native resolution, and the fallback 300×100 size for drawings must not trigger a warning either.

The layout side compares `sourceWidth` with the printed width in points (divided by 72) to get ppi. It skips any picture whose `sourceWidth` is 0 or less. Carrying the 0 sentinel through is simpler than a separate SVG flag. A test should check that a small PNG placed wide produces one warning, that an SVG produces none, and that a PNG which is not upscaled reports its own width.